The web login's password-check queue shares its places only by client and by /24 (IPv6 /48). Someone holding many /24s of one /16, or many /48s of one /32, can fill the queue and crowd out everyone else. Logins should take turns between coarse networks: an IPv4 /16, an IPv6 /32, and all of loopback counted as one.

The file already has passwordNetworkKey, which reduces an address to its IPv4 /24 or IPv6 /48 for ordering the checks. The queue needs a coarser unit, one that an attacker cannot multiply cheaply. Addresses from one provider's allocation come in /24s of one /16 and /48s of one /32, so those are the widths I'll use. Loopback is the host itself: any local account can use every 127.x address and ::1. So all of loopback, including IPv4-mapped forms, should collapse to one key, "loopback", and not become "127.0.0.0/16".

I'll write passwordCoarseNetworkKey next to the /24 function, following the same shape. It returns "" for a null or empty address. It parses IPv6 first; a v4-mapped address is handled as its embedded IPv4, and otherwise bytes 4 through 15 are zeroed and "/32" appended. For IPv4 it checks first-byte 127, then zeroes the last two bytes and appends "/16". Input that is not an address, or that inet_ntop fails on, falls back to the raw text. The queue's submit and roomFor will have to store and count this key per job. Tests should cover 127.5.6.7, ::1 and ::ffff:127.0.0.1 giving "loopback", ::ffff:10.1.2.3 giving 10.1.0.0/16, and 2001:db8:1:2::5 giving 2001:db8::/32.